Pictures drawn with Bitmap_t::Draw sometimes come out jagged: a scaled page, or a double-size picture shown at 150 % display scaling, is not smoothed. Drawing a picture also leaves the painter's smoothing setting changed for whatever is painted afterwards. Both should be fixed.

Draw currently turns on SmoothPixmapTransform only when target.size() differs from image_.size(). That compares a logical rectangle with the image's pixel size, but the pixmap is built with the device's devicePixelRatioF. So the number of device pixels the picture actually covers can differ from its own pixel count even when the two sizes match, for example at 150 %. In those cases the picture is resampled without smoothing. Draw also never restores the hint, so a smoothing decision made for one picture leaks into later painting with the same painter.

Working out the exact device-space scale is error-prone. When source and destination really match one-to-one, smoothing costs little and changes nothing visible. So I will always enable smoothing for the drawPixmap call, saving the hint with testRenderHint first and restoring it afterwards. The throw for a null image and the early return for an inactive painter stay as they are. A test should pin down two things: the painter's hint is the same after Draw as before, whether it started on or off; and a picture painted on a device with a fractional pixel ratio comes out smoothed.